When the Windows host runs a game under a key script, the script's captures never turn into pictures, because the Direct3D 8 device does not read the presented frame. The Windows host should save each capture the script asks for from the frame being presented, and it should work under Wine as well. Wine 8's front-buffer copy comes back black. If a frame cannot be read, the host should log an error that names each picture it could not write. That way the run does not end with the captures silently missing.

Today WinDirect3D8 only holds the system Direct3D object, and WinDevice8 holds the system device and the adapters of the resources bound to it. Present forwards straight to win32::Present, and neither object knows whether a key script is running. To capture, the device needs the script (its player, which says whether captures are due, and its capture folder). The device also needs to know whether its back buffer was created lockable. So I am threading a WinKeyScript pointer from the platform objects through WinDirectX8 into WinDirect3D8, and from there into each WinDevice8. WinDirect3D8's CreateDevice sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER whenever a script is present and passes that fact on to the device.

The frame is only whole before Present, in the back buffer; after Present the back buffer's content is undefined. The other option is to read the screen after the present with GetFrontBuffer, but Wine 8 returns black for that. So I read the back buffer first when it is lockable and keep the front buffer as the fallback. I keep the reading logic in one private SaveCaptures that takes either reader function, so Present just chooses the order. The conversion to 0x00RRGGBB rows can fail for a format it does not know, and that must count as unreadable. Otherwise a garbage picture gets saved. When both reads fail, I take the due captures and log one error for each path, so the player does not keep them pending forever. Present's own status should still be returned unchanged.

A test should pin down three things. With a script, a due capture writes a file with the correct size and pixels. With no script, nothing is read and the device flags stay untouched. An unreadable frame logs one error per due capture.